The private test slots in MethodLoopTest use snake_case names such as program_is_computeLoop, output_by_loop_length and method_keys. Elsewhere in the project the convention is camelCase, and one of these names already mixes both styles. The slots should be renamed to camelCase, with each slot's _data companion renamed to match, so that the test class reads like the rest of the codebase. Behaviour must stay exactly as it is. Only the names change, including the test function names that QtTest prints and that anyone can pass on the command line to run a single test.

MethodLoopTest declares fifteen private slots. Six of them are data-driven pairs, where a function such as floor_limit_by_category_data sets up the columns and rows for floor_limit_by_category. Three stand alone: standard_output_falls_with_spacing_and_covering, construction_maps_as_the_check_window_does and method_keys. Every name is in snake_case. The first one, program_is_computeLoop, even puts a camelCase tail on snake_case words. That mix is what gives away the inconsistency: the class is Qt code, and Qt code names its members in camelCase.

The fix is to rename each slot to its camelCase form. I convert every word boundary and keep the words themselves as they are. That gives programIsComputeLoop, outputByLoopLength, standardOutputFallsWithSpacingAndCovering, standardAgreesWithTheManifoldDesign, floorLimitByCategory, loopsAMethodCannotCompute, runnerGivesTheSameBits, constructionMapsAsTheCheckWindowDoes and methodKeys. I also considered shortening some of the long names. I decided against it because they read as sentences describing what each test checks, and keeping the words keeps the rename mechanical and easy to review.

The one edge case that matters is the _data suffix. QtTest finds a slot's data function by appending the literal "_data" to the slot's name. So the suffix has to stay exactly as it is, and each data function must be renamed together with its test. programIsComputeLoop_data goes with programIsComputeLoop, outputByLoopLength_data with outputByLoopLength, and so on through runnerGivesTheSameBits_data. If the suffix were camelCased to "Data", or one half of a pair were missed, QtTest would run the test with no rows. QFETCH would then fail at runtime, not at compile time. So I will check every pair by hand.

Each rename touches two places, the declaration in the private slots section and the out-of-class definition with the MethodLoopTest:: prefix. The bodies do not change. The setup calls, the QTest::newRow labels such as "200 m" and "nobody stays", the QFETCH column names and the comments all stay the same. Row labels are separate from slot names, so the data-driven output keeps its row names. Because the slots are found through the meta-object that moc generates, there is no registration list to update inside this file.

Outside this file, something may still refer to the old names. Build or CI scripts might pass a single test function on the test binary's command line, and documentation might name a test. I still need to search the project for the old snake_case names and update anything that matches. If nothing does, the rename only changes the function names QtTest prints in its output.

This change adds no new tests, since the suite itself is what is being renamed. The check is that the suite still runs the same number of test functions and the same data rows, and that they still pass. In particular, every data-driven test should still list its named rows, such as "30 m" through "200 m" for outputByLoopLength and the "program" and "EN 1264-2" rows for runnerGivesTheSameBits. If any of these showed up without rows, a _data function would have been left behind under its old name.